Two gaps in the bank command. First, `bank export` writes every record as text, including damaged records whose text can't be read. Its output then may not import back, and nothing tells the user which records were the problem. Export should write every readable record, name each damaged one by number on standard error, and exit with a failure status. Second, a `--bank` file must now already exist, so users need an explicit way to make a new bank from the starter records: `bank init FILE`. It must never touch a file that is already there.

Right now `exportBank` hands the whole snapshot to `core::writeBankText` and sends the result to standard output or the `--output` file. A record whose text is damaged goes through with the rest. The point of export is text that `bank import` can read back. A damaged record breaks that promise, and the user gets no word about it. `core::hasDamagedText` already tells me which records can't be read, so I can sort them out before writing.

My plan is to walk the snapshot once. Readable records go into a `good` vector, and damaged ones go in as one-based numbers. I count from one because the existing damaged-record notices speak of "第N条记录". Only `good` is written. For ordering, a failed write to standard output or to the file still refuses straight away, as it does today. Otherwise each damaged number gets its own line on standard error, and then a final `refuse` gives the count and says the rest were exported. That returns status 1, which matches the stated meaning "1 被拒绝或失败", while the usable part of the bank is still written rather than thrown away. Refusing the whole export would be the other obvious choice. I think that is worse: a single damaged record would leave the user unable to get anything out of their bank.

The second need is `bank init`. Opening with the missing-file policy now refuses an absent file or folder, and the error points to `bank init`. A typo in `--bank` should not quietly produce a fresh bank. So creating a bank has to be its own explicit step. `core::QuestionBank::create` takes the path and `starterBankPath()`. It refuses an existing file, so neither a real bank nor an unrelated file with the same name gets overwritten. On success I print any notice it returns to standard error, then report the file name and the record count.

The current `Subcommand` always opens a bank through `openCommandBank` before it calls `run`. That can't work for init, because its target isn't supposed to exist yet. I could special-case the name "init" in `runSubcommand`, but a check keyed on the name is easy to lose track of. Instead I'll add a `runWithoutBank` pointer to the struct with a default of `nullptr`. The existing aggregate entries stay as they are, and `runSubcommand` calls that pointer first when it is set. The init entry takes one positional. I read it as `positional()[1]`, on the assumption that index 0 holds the subcommand's own name. I should confirm that against how `subcommandLine` parses the positionals.

The surrounding text has to match. The usage error for a missing subcommand should list init. `kBankDescription` should say the given file must already exist and that new banks are made with `bank init`. It would also be worth reading through how `--bank` is handled for init: `runWithoutBank` never looks at that option, so I need to decide whether giving it should be allowed or is simply ignored.

For tests: exporting a bank that holds one damaged record among good ones should leave the damaged one out of the text, name its number on standard error, and exit 1, and the exported text should import cleanly into a new bank. A clean bank should still export with status 0. For init, one test should create a new file containing the starter records. Another should run init on an existing bank and on an unrelated file and check that both are refused with their bytes unchanged. A path whose folder is missing should be refused as well.